The simulated DOS host used by our tests answers null for every protected-mode address that MGetVdmPointer is given, so code paths that take protected-mode pointers cannot be tested at all. Tests also cannot see which memory ranges the code under test asked to map. I want protected-mode addresses resolved against selectors a test defines, and a way for tests to observe every mapping handed out.

Today the header describes a simulation where MGetVdmPointer maps real-mode seg:off to &Memory()[seg * 16 + off] when the whole range fits in kMemorySize, and always answers null in protected mode. Reset clears registers, memory and hooks. Because protected mode is unmodelled, any caller that passes a selector just sees null. That is indistinguishable from a bad address. There is also no way for a test to check that a function asked for exactly the span it needed.

I'll give the test its own descriptor table. Each entry is a base and a limit, set with SetSelector, and a selector that is not in the table still yields null. This keeps the model tiny: no real GDT/LDT parsing, and the linear address is simply base + off into the same Memory() buffer. The bounds rule has to cover the whole length against the limit, including the case where off + size - 1 exceeds the limit or runs past the end of memory. A recording hook, RecordMappings, appends each successful linear range and size to a caller-owned vector, and passing null stops it. Reset must also clear the selectors and the recording pointer, so one test cannot leak into the next. Tests should pin down the in-limit, the off-by-one past the limit, the unknown selector, and that recorded entries match the requests.